Right after I create a new regatta, the Save command is disabled, so I can't write the fresh file to disk until I edit something. A new regatta should count as changed as soon as it exists, so that Save is available at once.

Save's enabled state follows the changed flag of the open files. The test for file commands asserts the current behaviour: a freshly opened new regatta leaves ActSpeichern disabled because "a fresh regatta has nothing to save". But a new regatta has nothing on disk, so that is wrong from the user's side. I want the first post of the new regatta's Regatta record to set the flag. Since that post goes through the same record rules as any other edit, the rules mark the files changed, rather than a one-off markChanged call in the new-file command. That keeps a single source for the flag. Where the record is posted and how the rules react still needs a look.

The edge case is opening an existing regatta, which probably must still come up unchanged, since only the first post of a new regatta's record should count. In the test I check that Save is enabled straight after the new regatta opens. Then markUnchanged must disable it again, and markChanged must re-enable it, so the flag still drives the command in both directions.